Each window keeps its own copy of the exit question, hand-over steps and companion-window handling. The main window's hand-over takes a plain integer where it should take a window kind. The windows should behave the same way when switching pages or quitting, and they should do it through one shared path.

Right now Frmmain holds a public bool ConfirmExit and declares handOver(int next). The implementation casts that integer to Win, warns when the window is not registered, and switches ConfirmExit off. It then releases the grid and the connection, and restores the flag when showWindow fails. Frmcjfx repeats nearly the same steps, with its own exit text and its own close-event logic. The window registry now provides handOver, setConfirmExit, closeAsksExit and MainWindowRequests. So I drop the ConfirmExit member from this header, change handOver to take Win, and include the window-flow header.

The exit flag now lives in the registry and is keyed by widget. Anything that still reads Frmmain::ConfirmExit directly, such as tests or other windows, needs a look and has to move to confirmExit(). Probably every call site that passes an int also has to pass a Win. Tests should pin three things. A failed hand-over leaves the window open with its flag unchanged. A successful one closes it without asking. Answering No to the exit question keeps the window open.